Puffs of smoke and weapon flashes are drawn today as fixed-size, fully solid squares of their particle colour. They hold the same size and density from the moment they appear until they vanish. Smoke should leave its source small and dense and then spread out and thin away over its life. It should never shrink or thicken as it goes. Flashes should swell and fade within their brief life, and a bigger flash should start larger than a small one. The damage smoke a helicopter trails must start far smaller than the helicopter itself. Without this, the effects look flat and wrong.

At present a particle's face carries a bare kind in its texture word. The puff tests read it back through a helper, Particle, that returns textureId directly. The draw routine rejects any word at or past kParticleKinds and looks up the bitmap by that kind. It draws a square whose size is a single constant length projected to depth. That square is stretched through a generic pixel-copy call that knows nothing about partial coverage. So nothing about a puff can change over its life except its position and the rise it climbs.

The look has to travel through the one 32-bit word the face already hands the particle routine. I'll pack kind, side and thinning into that word with a shared encoder and reader, so the puff code and the draw routine agree on one format. Malformed words must draw nothing. The renderer's test covers that with several bad values. I'm not adding a second channel beside the word because the draw block only carries the word. The face's colour will be written alongside the texture word with the same value, so the puff tests should check the two match.

Thinning needs partial coverage. The stretched copy can only skip the transparent texel, so it can't do that, and I'll replace it with a plain stepping loop. The loop gates each pixel through a 4×4 ordered dither, so a particle thinned by t sixteenths keeps pixels whose dither entry is t or more. Coverage then falls evenly across the square down to about one in sixteen, and it only ever drops pixels the solid square would draw.

On the record side, each particle needs a spread with a first and last side and a first and last thinning. It also needs its whole life span, so it can work out its age. Starting a particle will take a start description instead of a raw word. A new ageing call will tick the life and rewrite the face's word with the look interpolated for that age. Each puff kind in the table gets a spread. Flashes must size by their strength, so a strength of 3 starts larger than 1.

The puff test should walk every kind from birth to freeing. It checks that the first look is exactly firstSide in fixed point and firstThinning. Side and thinning must never decrease between ticks. By the last live tick the side should be at least halfway between first and last, and thinning should be past its first value. The table should satisfy firstSide ≤ lastSide and firstThinning < lastThinning. Grey smoke's first side should be at most 4, against a helicopter about 24 long and 6 high. For flashes, the test checks that a bigger strength gives a bigger side, and that one tick grows the side and raises the thinning. The existing Particle helper can route through the new reader so older kind checks keep working.